The end-to-end tests that inspect a built updater's embedded payload each reopen the executable and copy the resource by hand. When the payload is missing, that copy leaves the executable loaded. Reading the payload should work one way everywhere and always release the executable afterwards.

DamageEntry loads the built exe as a datafile, finds resource 102 of type "UPDATE", copies it into a string, frees the module, and opens the archive on that copy. CarriesDelta in the delta tests does the same thing line for line. Both return early with "no payload in …" when the resource lookup fails. On that early return the loaded module is never freed, so a failed check leaves the image mapped. I want one shared helper, ReadPayload, next to the other scenario utilities and declared in the shared header. It fills a string, always frees the module when one was loaded, and reports whether the resource existed.

With the helper, DamageEntry keeps its failure message unchanged and passes payload.size(), cast to uint32_t, to OpenArchive, replacing the separate DWORD size. The copy is taken before the module is released, so nothing refers to unmapped memory. CarriesDelta switches over the same way. No new test is needed. The existing damage and delta tests must still find their entries, and a missing resource must still produce the "no payload" failure.